In the filter lists, such as the user and group lists, columns keep fixed pixel widths. With a larger or different list font, column titles and the highest IDs get cut off. The last column does not fill the list either, so long names are clipped. Columns should be wide enough for their content, and the last should use the spare width.

Right now the list columns in oxFilterList get exactly the widths passed to AddColumn, 35 or 45 for ID, for example. Those numbers were chosen for one font. Nothing looks at the measured text, and nothing reacts when the list is resized. I'll add a method that measures a column's title, plus an optional widest sample text after a row picture of a given width, with GetTextExtent plus a margin. It only ever widens the column. AddColumn calls it for the title. The user and group lists call it with their maximum ID, and the user list passes room for its state picture.

For the last column, I'll bind wxEVT_SIZE on the list. The handler gives the last column whatever width the other columns leave, minus the vertical scroll bar width, so a long list does not also show a horizontal bar. It never goes below the width the column was created with, and it skips the call when the width is unchanged. A list with no columns returns early. A test could check that a title wider than its column widens it, and that resizing fills the last column without shrinking it below its start width.